A long file path shown in a narrow field gets clipped, and the file's name at the end can be cut off. The path should appear whole when it fits. When it does not, the leading folders should be dropped and marked with an ellipsis, and the file name should always be shown in full.

Today a path goes into its field as it is, so a long one is clipped, and the part most likely lost is the one that matters, the name. I want a pure helper that takes the path, a width function and the available pixels. Taking the width as a std::function rather than a wxDC keeps the logic testable: in a test the width can be a character count. If the whole path fits, it comes back unchanged. Otherwise I walk the '/' separators from the one after the leading slash. Each cut gives "…" plus the rest of the path, and I return the first one that fits, so as many trailing folders as possible are kept.

If nothing fits, I fall back to "…/name" even when that is still too wide, because the name is never trimmed. A path with no slash, or with its only slash at position 0, comes back untouched. The header needs <functional> for the std::function parameter. The test should cover each step: the whole path at 30 characters, then the results at 29, 24 and 10, and a bare name wider than the space it has.